The encode thread requests the next picture before the encoder has taken the current one, so two pictures can sit waiting in the queue. That adds latency. The next picture should be requested only once the encoder takes one to encode, so at most one waits. The pipeline should also be able to drive any encoder, not just the concrete one.

Today encode_thread sends one request and then, on every loop pass, sends another before calling encode_next. At the start that asks for two pictures, and after that it asks for one more as each encode begins. Because the request goes out before encode_next has taken anything from the queue, the capture loop can fill a second slot while the first is still queued. That is one picture more than the comment about "at most that one picture" intends. The cure is to send the request at the moment the picture leaves the queue. Only the encoder knows that moment, so encode_next should take a callback that it calls once the picture is out of the queue and before encoding. The thread records the send result in its loop flag, which means a closed capture loop ends the loop only after the encoder finishes the picture it took.

To let the pipeline use other encoders, I am introducing an abstract VideoEncoder and making Encoder final over it. The header here forward-declares it, and the encode_thread signature changes to take it. The concrete encoder keeps a no-argument encode_next for existing callers. A test should check three things. First, exactly one request is outstanding before the first take. Second, each take triggers exactly one new request. Third, the queue never holds more than one picture.